When a file filter's description already ends in its own pattern list, as in "AVI file (*.avi)|*.avi", the converted Qt filter should not append the pattern a second time. The wanted result is "AVI file (*.avi)", so the save and open dialogs show clean filter names.

QtNameFilters turns "Description|patterns" pairs into Qt filter strings of the form "Description (patterns)". Semicolons in the pattern list become spaces, and "*.*" becomes "*". That works when the description is bare, like "GIF Files". Some callers, though, already write the pattern into the description, such as "AVI file (*.avi)". If the pattern is appended blindly, the user sees "AVI file (*.avi) (*.avi)". Qt probably parses the last parenthesised group as the pattern, so this is mainly a display flaw, but it is still wrong.

I'll detect a description that already ends with a parenthesised group and use it as it stands, instead of stripping the parentheses from the callers. Callers may still depend on that text elsewhere. I still need to check how a mismatch should behave, where the description's group differs from the patterns after the bar. The test should pin down the "AVI file (*.avi)|*.avi" case. The existing cases should keep passing: plain descriptions, lists of several patterns with semicolons and spaces, "*.*", and several pairs joined in one string.